The device-link tests repeat themselves. Two tables run the same routine: plug controllers, open, maybe send, check what is held and written, plug one more, check events. A third test pushes hundreds of input reports through the link, and other tests check the same behaviour a second time. This makes the suite slower to run and harder to change than it needs to be. I want the link's behaviour described by fewer, denser tests. They must still pin down which controller is taken, how a send and a removal race, and which events reach the handler.

Right now `Recorder` keeps a reference to the `HidCtrl` and copies `inputBuffer` into `inputs` on every input notice. The only reader of that copy is `EveryInputReachesTheHandlerUpToTheLatest`, which feeds 250 reports and polls until the last one shows up. Selection is covered by `TakesTheLowestNumberedControllerWithItsVersionOrNone`, a three-row table. The send/removal race lives in `ASendAndARemovalInEitherOrderNeverWriteToAnotherController`, a four-row table. Both tables reset the fixture the same way, plug devices, open, check `linkState`, `held()`, `firmwareVersion` and `writes()`, plug `ctrlC`, and compare the events.

Since the skeletons match, I'll fold them into one table. Each row gets a name for `SCOPED_TRACE`, the devices in plug order, the selector, and flags for whether a send happens, whether `ctrlA` is removed, whether that removal falls in the gap through `beforeClaim`, and whether the send is expected to succeed. Then come the expected `linkState`, the held number and the events. The expected version no longer needs its own column: it is 102 when the link holds something and 0 otherwise. The final check after `ctrlC` arrives becomes "`linkState` equals the selector". That holds for every row: selector 0 never takes anything, and selector 1 either kept its controller or picks up `ctrlC`.

Some care is needed with the merge. The old selection table always sent and expected success exactly when `linkState` was non-zero. In the merged rows, "lowest of three" doesn't send at all, and the write to `ctrlA` is covered by "send first". "None yet" and "selector 0" do send, expecting false. The `inputLength` check only makes sense before a removal, so it runs only for rows without one. I probably shouldn't assert what the length is after the held device goes away. `beforeClaim` has to be reset to null before the plain unplug, or it would leak into later steps. The plain unplug happens only when there is a removal that isn't in the gap. "Removal first" plugs only `ctrlA`, matching the old case with no other controller present.

Once the input-flood test is gone, the `Recorder` no longer needs the controller. It shrinks to an explicit constructor taking the message thread id, and the fixture member is built from `loop.id` alone. Its input handler just notes "input". I still need to check that nothing else reads `recorder.inputs`.

Two smaller cuts follow the same reasoning. In `NoticesThatConcernNoHeldDeviceReachNoHandler`, I drop the part that feeds input to `other`. The unknown notice and the removal of a number not held remain, still expecting only the held device's "input", and the comment shrinks to match. In the second-open test, I drop the checks that the failed `second` has a null `util` and refuses `send`. The point of that test is that the first link's library keeps running and input still arrives.

The merged table has to keep pinning down these things. The lowest-numbered controller is taken, or none with selector 0. An arrival is taken only when nothing is held. A send that comes first makes the removal final even with `ctrlB` present. A removal inside the send's gap writes nothing anywhere and may hand over to `ctrlB`. A removal without a send also moves to `ctrlB`. With names traced per row, a failure still says which scenario broke, as the separate tests did.